When a MIDI input device or its server goes away, input just stops. Nothing tells the application. The monitor command keeps waiting until its time runs out, and the input port cannot react or reopen the device. Drops that happen under load are also invisible. Losing a device should report MIM_CLOSE once, promptly, so that callers can tell the user, end or retry. Callers should also be able to learn how many incoming messages were dropped.

Right now MidiInCore::run loops until quit_ is set and only reports MIM_CLOSE at the end. A loss detected by the library, possibly on its real-time thread, has no way into the worker. I want a mark_lost() that can be called from any thread. It only stores an atomic lost_ flag and posts the Wakeup, with no locking and no callback. The worker thread itself then reports MIM_CLOSE after it takes the pending pieces, so messages that arrived before the loss are delivered before the close. Calling the callback straight from mark_lost is ruled out because it would run on the wrong thread and could overtake queued data.

The edge case is that finish() or a normal quit must not report MIM_CLOSE a second time. An atomic close_reported_ that both paths exchange guarantees a single report. The header comment on finish() and the MidiInDevice contract need updating to say this. I also want a dropped_messages() sum of dropped pieces and dropped SysEx, so devices can expose a dropped count. Tests should check that exactly one MIM_CLOSE comes after a loss followed by close, and that it comes after the pending messages.